Moving a time stamp or task to another project, or restoring a soft-deleted stamp, task or project, updates the database but does not tell the rest of the application. The project list, and any other view that shows these rows, keeps stale data until it is reloaded by hand. A move touches two projects, so both need to hear about it. The row mover also asks the restore question and shows the lock error itself, even though it claims to be widget-free. That makes it hard to test. The menu should handle the asking, and the mover should only write and report the result.

Today `TJEXRowMover` runs each write in its own transaction through `ExecTouching`, which throws when no row is touched. `Restore` does more than write. It fetches `RestoreQuestion`, asks it through `DM.Dialog->Question`, and takes the project's server lock. When the lock is refused it shows `TJEXProjectRecord::LockedText` through `DM.Dialog->Error`. It then returns a bool. None of the writers announce anything. The only refresh is whatever `TdmMenu::RestoreRow` reloads afterwards, so the project list and its details stay stale when a stamp or task changes under them.

I want the writer to be the one that announces, because then every caller gets the notice for free. The alternative is to have each menu reload every list it can think of. That is what `TdmMenu` does now, and it cannot reach views it does not own. The data module has a change notice, `m_dm.Changes`, and the project controller will listen to its project, stamp and todo signals. I'll add a private helper that takes a kind, an id and a project id and calls `stampWritten`, `todoWritten` or `projectWritten` with the connection. `Kind::None` does nothing. I'm not sure whether `Changes` holds the notice until the transaction commits, since the calls happen before `tx.commit()`. That needs a look in `TJEXDataChanges`.

A move changes two projects. The old one loses the row and the new one gains it. So before the update I read the current `ZP_ID` with a second helper that queries `ZEITEN_STEMPEL` or `ZEITEN_AUFGABEN` by id and returns 0 if nothing is found. After the update I announce once with the source project and once with the target. If the row is missing, `ExecTouching` throws before either announcement, so a failed move is silent. Moving a row to its own project announces the same project twice, which is harmless. A restore does not change the project. For stamps and tasks I look it up after clearing `DEL_FLAG`, and for a project the id is the project itself.

For the dialogs, I'll move the question and the lock message out to `TdmMenu::RestoreRow`. It asks `RestoreQuestion(kind)` and stops on an empty question, a non-positive id or anything but Yes. A bool return cannot tell "nothing to do" apart from "locked elsewhere", and the menu needs that difference to decide whether to show `LockedText`. So `Restore` will return a three-way outcome: restored, nothing, or locked. It guards on `kind == Kind::None || id <= 0` directly, now that it no longer fetches the question. The `TGUXDialog` and `TJEXProjectRecord` includes move from the mover to the menu, and the header comment changes to say the class writes and reports. While I'm here I'll rename the `DM` member to `m_dm`, to match the controller's member naming.

Behaviour to keep the same: a project is written only while its record lock is held, and a locked project is not written at all. Stamps and tasks still restore without a lock. `AssignTodoToProject` still moves stamps without requiring any, while the task row itself must exist.

Tests should pin down the following. `Restore` returns nothing for `Kind::None` or an id of 0 or less, and writes no row. It returns locked, leaving `DEL_FLAG` set, when another session holds the project lock. It returns restored otherwise. A stamp or task move emits notices for both the old and the new project id. A restore emits one notice carrying the row's project, or the project's own id. The menu test should check that a refused lock shows the lock message, and that a No answer writes nothing.